Replacing a file by copying over it can destroy the old file. When copying to the temporary name beside the target fails for any reason, such as a full disk or an unreadable source, the code falls back to overwriting the target directly. It should fall back only when the folder will not accept a new file. Every other failure should leave the old file whole and report the failure.

Today ReplaceWithCopy copies the source to destination plus kPartialSuffix, then moves it over the destination. If that first copy fails, it removes the partial file and calls CopyFileOverwriting straight onto the destination. That fallback exists for folders that take no new file. But it fires on every failure, so a full disk or an unreadable source goes on to overwrite the old file and probably leaves it cut short. The copy cannot tell these cases apart. So I first make an empty partial file with MakeEmptyFile, which answers kMade, kRefused or kFailed. Only kRefused takes the in-place route. kFailed returns false and leaves the destination alone. Once the partial exists, a failed copy or a failed move removes the partial and returns false. The path-limit case keeps its direct route, because the name beside cannot exist there.

Both direct routes now go through RewriteFileInPlace instead of CopyFileOverwriting. I still need to confirm that it writes into the existing file without needing to create one in the folder. I should also check that MakeEmptyFile leaves nothing behind on kFailed, since no RemovePartial follows it. Tests should pin down four cases. First, a refusing folder still gets the destination rewritten. Second, an unreadable source and a failed partial copy both return false with the old bytes intact and no partial left. Third, a leftover partial from an earlier run is cleared. Fourth, an over-long name takes the in-place route.